Array `map` and `apply` hand the callback only the element, so a callback cannot see the element's index or the array itself. Callbacks that declare extra parameters should receive the index and then the array. Existing one-parameter callbacks must keep working unchanged.

Today `a_map` and `a_apply` both call the callback with `{item}` alone, so `@(v, i) ...` has nothing to bind `i` to. Passing `(item, index, array)` to every callback is the obvious fix. But a closure that declares fewer parameters would probably reject the extra arguments, which would break every existing `@(v) ...` callback. So I size the argument list from the callee. For a closure I take its declared `paramCount` minus one (probably the implicit `this` slot) and clamp it to between 1 and 3. A varargs closure gets all three. Anything that is not a closure keeps getting just the item, since I cannot inspect its signature the same way.

The order is value, then index, then array. That differs from `filter`'s `(i, v)`, so the test has to pin it. `apply` keeps its existing guard and writes back only while the index is still in range. The new test should cover four cases. A one-parameter `map` still works, and a two-parameter `map` sees the index. A three-parameter `map` receives the array, checked through its length. A two-parameter `apply` writes `v + i` back.